The names of file flags and key types are copied into several places: the persisted-property tables and the diagnostic helpers KeyTypeName and FileFlagNames. If one copy drifts, tools and saved properties show different names. There should be one authoritative list for each enum, kept beside the enum itself.

Right now the twelve file-flag names sit in two places. One is kFileFlags in the property tables, checked against keys::kFileFlagMembers by a static_assert. The other is a function-local kNames in FileFlagNames, which has no check at all. Key-type names are duplicated the same way across kKeyTypes and KeyTypeName. Nothing keeps the copies in step apart from care. I'll put the file-flag array in the header next to BtrFileFlag and kFileFlagMembers, sized by kFileFlagMembers. Key-type names go next to TKeyTypes, with a static_assert against ktUnknown + 1. Keeping the arrays in the header, rather than adding a lookup function, lets the property tables keep using them as plain Names.

Sizing the array as [kFileFlagMembers] only catches too many initializers. A short list would compile and leave null entries at the end, so I have to check that the count is exactly twelve. FileFlagNames loops m from 0 to below kFileFlagMembers and indexes the shared array, so its output format stays the same. KeyTypeName keeps its bounds check and still falls back to "ktUnknown". A test should pin FileFlagNames for a word with several bits set, for zero giving "none", and KeyTypeName for an out-of-range value. Other users of the old local arrays probably need a search.